The barcode symbology list, with its mapping to and from stored names such as "CODE128" or "EANX", lives in the Zint-backed barcode symbol code. Document-side code that only needs to read or write a barcode item's symbology therefore has to depend on the rendering layer. Make the symbology and its stored-name conversion usable from the document model on its own, with the stored names unchanged so existing files still load.

Today the BarcodeSymbol header declares the BarcodeSymbology enum and AllBarcodeSymbologies, and BarcodeSymbol offers StoredName, FromStoredName and Caption. All of them go through a private kOldNames table in the implementation file. So anything that wants to save or parse a symbology must include a header that pulls in the barcode drawing code. I want the enum, the list, and a name/parse pair in a document-level header that the BarcodeSymbol header includes. Then rendering keeps working and the model no longer needs the controls layer. The name and parse become free functions there, not static members of BarcodeSymbol. I drop the kOldNames table and the OldName helper, and Type looks its catalogue entry up through the new name function. For that to work, the names must stay exactly the strings the catalogue knows: "EANX", not "EAN", and "GS1_128". Caption goes too. Callers probably want Type(symbology).caption, which is all it returned, but I still need to find and update every user of the three removed members.

ScreenMetrics moves under document as well, so its includes need updating. The tests should pin down a few things. Every symbology must round-trip through name and parse, and every name must still be in the catalogue. Parsing must stay exact: "GS1_128" maps to Gs1_128, while a "BARCODE_" prefix or lowercase gives nothing.